The header for the shared-generator sync still includes the old per-project namespace header and names the unqualified Namespace type. That no longer fits now that the namespace wrapper lives in the common code as interp::Namespace. The direct spin path also hard-codes the bit count and the pocket count as bare 6 and 37, apart from the rest of the roulette model. StockRandom holds many Python references that the module cannot walk, for example to traverse or clear them. The header should build against the common namespace, take its numbers from the model, and let every held reference be visited.

Today `DirectSpins` builds a `py::int_(6)` once, stored as `six_`, and calls `getrandbits(generator, 6)` through vectorcall. It rejects any draw outside `0 <= r < 37` and tries again. These two numbers are the spin's bit width and the wheel size, and they are written as literals here. Other files are already moving their roulette numbers onto `model::` constants. So I want the argument to come from `Mt19937::kSpinBits` and the bound to come from `model::kPockets`, with the member renamed to `bits_` so it no longer claims a value. The rejection loop stays the same. The behaviour should be identical, provided those constants hold 6 and 37, which I still need to check.

The namespace wrapper now lives under `common/` as `interp::Namespace`, and the source file already constructs `GeneratorLoan` with it. The header has to switch its include and qualify the constructor parameter and the `ns_` member to match. Otherwise the declaration and the definition disagree.

`StockRandom` keeps strong references to the stock pieces of `random`. These are the module, the generator, its class and base class, the mro, `_index`, `getrandbits`, `getstate`, `setstate`, three functions with their code objects and defaults, and the key names. If the module state that owns a `StockRandom` is to take part in garbage collection, something has to visit each of these. I could hand out getters for every field, but that spreads the field list across files. I prefer a single template, `each_reference`, that passes each `py::object&` to a visitor. Then traverse and clear can share one list that lives beside the members. It takes non-const references so that a clear visitor can release them.

The edge cases are about completeness. The three-slot arrays must all be covered, which is why the loop bound is 3. `keys_` has to be walked by reference so it works whatever its length. A field added later has to be added to this list too, or it will leak or dangle. Elsewhere I still need to look at how the module state calls the visitor. A test should check that a spin still returns a value below the pocket count and still passes the bit width to `getrandbits`. It should also check that, after clearing through the visitor, every held object is released, and that traversal reports each one exactly once.